The WAV generator misbehaves when given a very large channel count with wide samples. The bytes-per-frame figure overflows, so the output-size limit check can be bypassed and a corrupt or wrongly sized file gets written. Oversized requests should be rejected cleanly.

Both Header and GenerateWav compute the block alignment as o.Bits / 8 * o.Channels. These fields are probably plain ints, so the multiplication happens in int before the result is widened to int64_t or uint32_t. With a large Channels value and, say, 32-bit samples, the product overflows int. In GenerateWav that corrupts align before the frames * align > 4294967295LL - 46 guard runs, so the guard can pass on a garbage value and dataSize ends up wrong. Widening the result afterwards does not help because the damage is already done.

My fix is to cast o.Bits / 8 to int64_t before multiplying by Channels, in both places. Then the product is exact, and the existing limit check sees the true size and returns false. In Header the value is still narrowed to uint32_t. That only matters for sizes the guard should already have rejected, though I still need to check whether anything calls Header without going through that guard.

A test should use a huge channel count with 32-bit samples and a short duration, and expect GenerateWav to return false. A second case should confirm that normal stereo output still gets the same header alignment.